Port names, device descriptions, file paths, backup folders and window titles reach the screen exactly as the system or the user supplied them. In the link controller's messages, the status bar, COM Setup, the Backups dialog and the recent-files menu, a name with unusual characters can look garbled or misleading: it may be read as markup, turn its "&" into a mnemonic, or break the layout. Every place that shows such a name should show it consistently and faithfully. The serial trace and the data handed to a new document should still carry the exact name, untouched.

In the link controller, PortText and PortDeviceText return the raw label and description of m_port, converted with Q. The same values go into message texts, such as the "in use by a transfer in another window" warning. They also go into the serial trace header and into DeliverRadioRead, RadioDocumentTitle and RadioOrigin. Paths from TracePath, BackupFolder and the kept trace, and the other window's document title, are inserted into messages as they come. Nothing decides what a name looks like on screen, so a strange character in a device name or file path lands in a label or message box exactly as is.

I want one display rule for names, ShownName in a small ShownText header, applied wherever a name enters user-facing text. Patching each widget separately is the obvious alternative, but it would scatter the rule. In this file every message that quotes a port, device, folder, trace path or document title gets the name through ShownName. The failed-handshake note wraps it around the native-separator path, so the separators are converted before the name is shaped for display.

The harder part is keeping display and data apart. PortText and PortDeviceText now return the shown form, because their callers are display code. The trace header must record the device exactly, since it is what a support report is read against, so it uses Q(m_port.description) directly instead of PortDeviceText. DeliverRadioRead also gets the raw Q(m_port.label), because it hands the port onward as data. RadioDocumentTitle and RadioOrigin apply ShownName themselves, so OnFinished passes them the raw label too. Feeding them PortText would shape the name twice. I don't want to rely on the shaping being idempotent, and the same static helpers are probably reached from the session path with a raw label as well. That last point still needs a look at DeliverRadioRead's receiver.

The same rule goes into the other files. In the main window, the status-bar labels and the COM Setup and Backups labels are set to plain text, so Qt's rich-text guessing cannot fire on a name. Tooltips that quote names go through PlainToolTip, and the recent-files menu doubles a name's own "&" after shaping it, so it is not taken as a mnemonic. The port indicator and the serial-logging status tip use ShownName as well. I still need to check whether AppMessageBox shows its text as plain text; if it auto-detects, a name could still be taken as markup there, and that belongs in the message box code rather than here.

Edge cases: TransferPort still returns the raw m_port.name, which looks like an identifier and not display text, so I leave it alone. An empty document title still yields an empty QString without passing through ShownName. TellBackupFailed only gets reflowed around the two ShownName(BackupFolder()) arguments; the report.backup.error detail stays as it was. Its wording is unchanged, so translations keep matching.

Tests should cover a port label and description containing characters the display rule changes, such as markup-like text, an ampersand or a line break. PortText, PortDeviceText and the transfer-in-use message should carry the shaped form. The trace header should contain the description byte for byte. The document title and origin after a read should contain the label shaped exactly once. A test could also check that the status-bar and COM Setup labels report Qt::PlainText, and that a recent file whose name contains "&" shows the character instead of underlining the next letter.